The image type carries its display behaviour as member functions: palette loading and resetting, LUT, scaling and drawing to the screen. That ties the core image to the graphics and UI layers. These operations should become free functions in the display area that take the image as an argument. Behaviour and user-visible messages must stay exactly as they are.

Today the palette file defines ImageType::SetStdPalette and ImageType::LoadPalette as members. They write Palette and TBLPath and then call CurrentImageUi().ShowPalette. LoadPalette opens the file with ReadOnlyFile and reports "Cannot open …" or "is no Color Table file." through ShowErrorOnDesktop. On success it stores the name, cut by LimitLength to kPathLength. The logic is fine. The problem is only where it lives. The file includes images/image.h just to reach those members, and the same pattern holds for Display, DisplayZoomed, LUT, Scale and ScalingParams. I'll turn each into a free function taking ImageType& (or const ImageType& where the image is only read). Each gets a display header, display_palette.h for these two, so the image header probably no longer needs to declare them.

All bodies keep their control flow. Only the implicit this changes to an explicit image, as in image.Palette and image.TBLPath. Callers have to move to the new form: LoadPaletteCommand and StandardPaletteCommand, the graphics UI test and the LUT and Scale tests. Each of those must include the new headers. The existing test already pins the behaviour. The palette reaches the DAC only while graphics run, SetStdPalette restores grey, and a loaded palette still sits in image.Palette after GraphicsStop.